The main loop decides whether a frame needs redrawing by comparing marks it takes of the world, but it builds those marks by hand from a fixed list of fields. Anything else the frame reads goes unnoticed, and the list can drift from what the view actually draws. The turn cycle also writes the player's own tile directly, bypassing the place where tile writes are tracked. I want the frame's marks to come from the view's own statement of its inputs, and every tile write to go through one tracked path.

Right now frame_marks() fills a FrameMarks struct by hand: the keyboard version, the log version, buff_changes, the aids version, and the player's x, y, hp, defend, level, usemode and attackmode. A long comment justifies why that set is enough. Nothing checks it against what the drawing reads, so a new input on screen can be missed silently. Separately, run_turn_cycle marks the player's tile sichtbar and calls tile_tracking.seen itself, through map_tile from karten_tile.hpp. That duplicates part of what the camera's see() helper does, which also sets erfasst.

FrameMarks is becoming an ordered list of int64 values with add(), which throws past its last place. So I build the marks from frame_inputs(), the view's own list, and then add the aid picture version. The aids are drawn by the shell around the view's rules, so they stay the shell's job. The player's own tile goes through see_own_tile from the tile-writes header. It sets sichtbar and notes the tile as seen, but not erfasst, which keeps today's behaviour. The karten_tile include is swapped for the new header. I could have kept the struct fields and just extended them, but that keeps the drift problem alive.

Equality is now over values and count, so the order of inputs matters; appending the aids version last keeps that stable. A test should check that changing any frame input, or the aids, makes the marks unequal. It should check that identical state gives equal marks. It should also check that the player's tile becomes visible even when it blocks sight, without being marked erfasst. It is probably worth confirming that frame_inputs plus the aids never exceeds the array's sixteen places.